When the slice detector drops oversized coded slices, it also rebuilds the candidate list and its runs if the only removals were among candidates the scan had already let go of. Those candidates are never in the list, so the rebuild does nothing. Rebuild only when something in the list is rejected.

Today FindSlices calls RejectOversizedUnits on MDATChunks whenever it is not rebuilding single-frame slices. It then calls CompactCandidates and BuildRuns when either that call reports a rejection or Scan.Dropped.RemoveOversized reports that it cleared a non-zero bin. The dropped counts sit in separate histogram bins and never enter the candidate list. When only they change, compacting leaves the list as it was and BuildRuns gives the same runs, so that rebuild is wasted work. The present comment already admits this.

I will call RemoveOversized unconditionally, as before, so the dropped statistics stay trimmed. I will gate the rebuild on RejectOversizedUnits alone. RemoveOversized then has no caller that needs its result, so it becomes void. Its inner loop no longer tracks `any` and clears each tail of bins with std::fill. The declaration and its comment follow. The dropped candidates are still trimmed even when nothing in the list is rejected.

A test should pin down three cases. When only dropped candidates are oversized, the runs are unchanged and no rebuild runs. When a listed unit is oversized, the list is still compacted. In both cases the dropped bins are still cleared from the Typical-derived bin onward.